Each of the session setters for certificate verification (the verify function, the verify context, the CAPI verify function, the login certificate context and the ignore-cert-check flag) copies the same null check and single assignment. That makes them easy to let drift apart. Behaviour must not change: a null session still returns 22, the others still return 0 after storing, and the ignore-cert-check setter still stores the flag but returns DSSSL_E_UNSUPPORTED. That result is easy to mistake for a typo, so it should also be explained in the code.

Right now DSSSL_set_cert_verify_func, DSSSL_set_cert_verify_context, DSSSL_set_cert_verify_funcCAPI, DSSSL_set_login_cert_context and DSSSL_set_ignore_cert_check each return 22 when the session is null. Otherwise they write one field of _DSSSLSession and return a code. Four of them return 0. The ignore-cert-check one returns DSSSL_E_UNSUPPORTED even after it has stored the flag. The only differences between them are the field and the return value, so the copies can drift, and the odd return in the last one reads like a mistake.

I'll write a small template in an anonymous namespace. It takes the session, a pointer-to-member for the field, the value, and a result code that defaults to 0. It does the null check and then the assignment. A pointer-to-member lets one helper cover fields of different types: function pointers, void* and bool. A macro could do the same but gives no type checking, and writing a separate helper for each type just brings the duplication back. Template deduction must agree between the member type and the argument. The values passed are already the exact field types, so I expect no problem. The anonymous namespace keeps the helper out of the exported symbol set, which matters for a C-style API. For the ignore setter I'll pass DSSSL_E_UNSUPPORTED explicitly and add a comment that the flag is stored but checking is never turned off.

Tests should pin the behaviour down. Each setter returns 22 for a null session and does not crash. Each one stores the value in the matching field. Each returns 0, except the ignore setter, which must still return DSSSL_E_UNSUPPORTED and still set ignore_cert_check. Callers need no changes, because the signatures stay the same.